Add coverage for GIFs whose first frame uses a transparent colour and extends past the right and bottom edges of the logical screen. The decoder has to clip that frame and composite its transparent pixels the same way it does for other frames.

The byte-level cases in byte_cases already cover several awkward layouts. One places a frame at {9, 0, 2, 2}, fully off a 6×4 canvas. Another places a frame at corner, and another covers previous disposal of the first frame. None has a first frame that is both transparent and only partly on the canvas. That combination needs its own case. The first frame is where the canvas is seeded from the screen's background index, so clipping and transparency both meet the initial fill there. The 6×4 canvas leaves room to overhang.

I will add one entry that builds screen(6, 4, four, 2). A control(0, 4, 1) comes before each frame, probably setting a transparent index of 1. The first image sits at {2, 1, 8, 4} with pattern(32, 4), one index per pixel of an 8×4 rectangle, so it spills past both edges. A small corner frame follows. I mark it false, like the neighbouring edge cases, and will check that flag's meaning before relying on it. The case should fix the visible in-bounds pixels, leave transparent ones showing the seeded background, and prove nothing is written out of bounds. The decoder itself may need a fix if this case fails.